The check that tells whether a decoded wchar_t is a Unicode character should work the same whether wchar_t is signed or unsigned. Today it compares the value against zero, and a compiler may warn where that comparison is always true. It should build cleanly and still reject negatives, surrogates and values past U+10FFFF.

IsUnicodeCharacter guards against what the C library decodes but libedit cannot encode again, since libedit aborts on those values. It does this with c >= 0 && c <= 0x10FFFF plus a surrogate exclusion. The signedness of wchar_t depends on the platform. Where it is unsigned, the c >= 0 half is always true, which is probably what draws a warning, and the guard then depends on a term that does nothing. I could wrap the test in a WCHAR_MIN preprocessor check or a signedness trait, but that splits the logic into two paths.

A cleaner fix is to cast once to std::uint32_t, which needs <cstdint>, and compare that. A negative wchar_t wraps to a value far above 0x10FFFF, so the single upper bound rejects it as before. Nothing changes for valid input. A test should pin down the bounds: 0 and 0x10FFFF are accepted, 0xD7FF and 0xE000 are accepted, 0xD800 through 0xDFFF are rejected, 0x110000 is rejected, and a negative value such as -1 is rejected where wchar_t is signed.